The header comments for the bagging ensembles no longer read well. The file comment speaks only of batch methods split across threads, but the file also holds the members and what they share. The ParallelClassifier comment breaks its sentence oddly and reads as if learn_member and the rest belong to each member m. Both comments should describe the code plainly.

The file opens by calling itself the batch methods of the bagging ensembles, split across threads and matching the one-sample loop bit for bit. It also carries the ensembles' members and the state they share, such as the EnsembleMembers base that ParallelClassifier derives from. So the first sentence should name both: the members with what they share, and the batch methods. The claim of bit-for-bit agreement with the one-sample loop stays as it is.

The ParallelClassifier comment breaks its line right after "for" and then says "for member m:" in front of the whole list. That phrasing suggests draw_weights, ready_for_parallel_rows, save_state and load_state are per-member, which they are not. I will make it one plain list of what Derived provides: threads, learn_member(m, columns, y, weight), draw_weights, ready_for_parallel_rows, save_state and load_state. Then a separate clause says it may replace member_vote, whose default uses the member's vote_loaded. This touches comments only, and the other files get only line wrapping and a type alias, so nothing changes in behaviour and there is no behaviour for a new test to pin down. It only has to build the same as before.